The rental and sale check-outs each repeat the same confirmation checks inside their transaction: is the title still there, does the basket have a number, and are all the chosen copies still on offer? Keeping two copies of this logic invites drift between the panels. The checks should live in one shared place, with both check-outs keeping their current behaviour.

Today RentalCheckOut::Run and SaleCheckOut::Run each run the same steps inside a Transaction. Each looks up ShelfCopies::OfTitle and returns TitleGone if the title is missing. It then calls Numbered on its BasketLines instance and returns NumbersUsedUp if that yields nothing. It forms the line id from cdid plus basket.No. When the line is being rewritten, it reads the line's own copies via Of. It merges those with the shelf copies and sorts them, and returns CopiesGone if any chosen copy is absent. The rental side uses a local AllAvailable helper, while the sale side uses an inline loop. Otherwise they are the same code.

I'll add the shared check to the BasketLines class. It returns the outcome, the numbered basket, the line id and the offer (available and own copies), so each caller can still fill sellid/borrowid, available and ownCopies even when it stops early. The fields are only partly filled on an early exit. On TitleGone the line id stays empty, which matches the old behaviour. BasketLines now needs CheckOutOutcome. A test should pin down each of the three outcomes on both panels, and that a line edit may keep its own copies.